Long product names on printed labels are cut without any sign. Text that does not fit the name box is clipped at the right edge or simply loses its lower lines, so a 105-character name prints as a fragment that looks complete. The label should show the beginning of the text and end in an ellipsis exactly where it is cut, and print the same page every time. The screen fields need the same treatment. Separately, the sample layouts must leave enough margin that a page a dot or two short, or a printer's slightly different placement, never cuts ink or spoils the barcode.

Right now `CBarCodeLabel::DrawTextElement` splits the element's text with `SplitLines`. When `wordBreak` is set it runs each line through `BreakWords` at `boxWidth / scale`. It then draws under `painter.setClipRect`. Nothing decides how many lines the box holds or whether a line is wider than the box, so the clip decides for us. A line that is too wide is sliced mid-glyph, and lines below the box vanish. The reader gets no hint that anything is missing.

The fix is to work out the shown lines before drawing, in one function that both the drawing and the tests call: `LabelTextLines(text, fm, width, height, wordBreak)`. It builds the lines the same way as today. Then it keeps those whose baseline falls inside the box, using `shown * fm.height() + fm.ascent() <= height`, and it always keeps at least the first line. If lines were dropped below, the last kept line gets an ellipsis. Any kept line still wider than `width` gets one too. A helper, `WithEllipsis`, finds by binary search the longest prefix that fits together with U+2026. It steps back so it never splits a surrogate pair, and it trims trailing spaces so the mark sits right after the last word.

I could reach for `QFontMetrics::elidedText`, but that elides only one line and measures with integer metrics. I want the exact `QFontMetricsF` and width the painter uses, so that what I test is what prints. Keeping the function free-standing also lets the screen control share the idea. There, `ui::ShownLabelText` is checked against the main screen's name field and the state strip.

Several edge cases matter. A box lower than one line still shows the first line, cut. Explicit line breaks with wrapping off behave like wrapped lines: extra ones are dropped and an ellipsis is added. A single overlong word and a single overlong unwrapped line both end in the mark. The shown text must always be a prefix of the source once newlines become spaces. That is why trimming spaces before the mark matters, because otherwise joined lines would not compare.

The tests for this cover a table of fits and cuts at 203 dpi with a 25 mm width. Each shown line must fit the width, the result must end in an ellipsis exactly when text is cut, and the shown text must be the source's beginning. For the real sample label with the long name, I check that rendering is repeatable. I also check that drawing those computed lines, newline-joined, gives the same page, using `labels::WidthScale` to get the same width the drawing uses.

The margin requirement gets its own test across weight and piece layouts, four sizes, and 203 and 300 dpi. It turns on `Penny` and `PrintEI` so the values are as long as a label holds, and fills them with `SampleLabelData`, probably from the editor logic header. All ink must lie 1.5 mm inside every edge, and `CheckPage` must return no error on both the full page and one two dots smaller each way. The sample layouts themselves probably need adjusting to pass this, which I still need to look at.